The preview legend in the Open/Save As panel stacks everything in one tall column: name, bore, stroke, rod, study speed and then the notes box underneath. This wastes vertical room the graph could use, and the notes box is cramped. The legend should be a fixed 117-pixel strip under the graph, with the five data lines on the left and the notes beside them using the remaining width.

Today FCD builds PicLegenda with a single QVBoxLayout. The LblLeg labels go into it one by one, and TxtLegNote is appended at the bottom with a maximum height of 70. The legend's total height therefore depends on the label count, default spacing and that cap. The notes compete with the graph (Picture1, stretch 1) for height, and the box only ever has the labels' column width. The header gains a constant AltezzaLegenda = 117, so the panel's height becomes a named, fixed value that tests and the dialog can rely on.

My plan is to give PicLegenda that fixed height and make its top layout a QHBoxLayout with small margins of 2. A zero-spacing QVBoxLayout for the labels goes on the left. TxtLegNote sits beside it with stretch 1, so it takes whatever width is left, and the old 70-pixel cap on the notes goes. The labels loop stays as it is. It keeps filling the inner column, so the rest of the code that writes the legend should not notice. The risk is five labels not fitting in 117 pixels minus margins at larger fonts, which is why I drop the spacing to zero. QHBoxLayout needs its include. A test should check that the legend's height equals AltezzaLegenda, that the notes box sits to the right of the labels, and that a project saved with notes shows them in TxtLegNote.